When a model file fails to open, the message box gives only the one-line reason, with no word on which file failed or why. Users need that detail to act on the error. Tests that capture prompts also need a way to check it.

Today ShowMessage takes only the parent and the text. It either passes caption and text to the message hook or builds a plain QMessageBox. A failed open in OpenModelFile therefore shows just the generic ReadResultMessage string, with no file name and no further reason. I'd rather not pack the detail into the main text, because that makes the message long and blurs the headline. QMessageBox already has informative text, which shows under the main text in a smaller font, so I'll use that. I'll add a defaulted informative argument so existing callers keep working unchanged, and only set it on the box when it is not empty.

The hooks need to see it too. I'm adding a separate informative callback rather than changing the signature of the message hook, which existing tests already rely on. It runs after message, once per message, and passes an empty string when there is nothing to show, so tests can keep their lists in step by index. Tests should check that an open failure records the detail in that slot and that ordinary messages record an empty string.